Two things about the capture window need fixing. The sweep recording is written to the temporary folder rather than alongside the other capture files. When the audio device stops, including when the JACK server disappears, a capture in progress must stop cleanly whichever thread reports the stop.

The header notes say "record.raw" goes to the temporary folder. They list the threads involved as the audio callback, where PellmixCaptureRun works only on atomics and a swap under the callback lock, and the worker thread, where Calculs writes progress for the timer to read. audioDeviceStopped() is not covered. I assume it runs on the message thread, but JACK probably calls it from its own thread when the server goes away. Anything it does there on components, files or the run's buffers would then race with the message thread. I'll limit audioDeviceStopped() to telling the run, through atomics, that the device stopped. The timer already reads run state, so it can react on the message thread. Posting a message from audioDeviceStopped() instead would add an allocation and a second way of handing state across, while the atomic pattern matches what the callback already does.

I'll move the recording into the capture files and check that the deconvolution worker reads it from there. Edge cases are a stop during the test tone, a stop mid-sweep, and a stop with no capture running. A test should stop the device from a non-message thread during a sweep and confirm the window then reports the interruption without touching UI off-thread.